The batch completion text separates its lines with carriage returns, which show as one run-on line outside old Windows message boxes. Numbering has gaps: videos that write no KSC file, such as one superseded by a same-named video or one whose KSC file is read-only, still seem to use up a number. A re-run that changes nothing reports "新建 0 个，更新 0 个，未变 N 个" instead of plainly saying every file is already current. When the completion box cuts a name list short, the details give only the leftover names rather than the whole list. All four should be fixed.

Today the batch messages join every line with "\r". The full-run summary, the skipped list, the same-KSC pairs, and the "本次已写入 … 另有 … 个视频未处理" tail after a stop, lock or write failure all do this. The command-line tool prints the same text, and its recursive-run output already expects "\n" between lines, so I am switching the whole message layer to "\n". The text of each line stays the same. The tests that compare whole summaries change only their separators. That covers the two-video run, the skipped-names run, the no-template message, the write-failure, locked-folder and stopped runs, and the same-KSC pair lookup.

The unchanged re-run needs its own wording. When every KSC file is already identical, "新建 0 个，更新 0 个，未变 2 个" is accurate but hard to read. I want the whole summary to be "\n2 个KSC文件都已是最新，没有改动", with no completion line or scan reminder, because there is nothing to scan. The test should compare the entire string, not search inside it. That way a leftover "完毕" line would fail it. The forced re-run still goes through the normal counts line.

In the completion box, a limit of 10 caps the names in the summary: eight skipped videos, two of the three pairs, then "……另有 1 个". At present the details hold only the pair that was cut, "r.avi 与 r.mpg", which is an odd fragment on its own. I am making the details carry the whole list that was cut short, so the heading is followed by all three pairs. A list that fits in full stays out of the details, and with a limit of 100 the details stay empty. The test should pin both cases.

The numbering problem is the larger one. With a start number set, every video that reaches the template probably takes the next number in order, including one that will never write. That includes a.mpg, which a.avi supersedes, and a video whose existing KSC file is read-only and is left alone. The result is numbers that skip for no visible reason. I considered computing numbers afterwards from the list of written files. But VideoReport.song.number is what the preview and observer show, so the number has to be settled at the point where the video is known to write. The counter should advance only then.

For the test, I will set up a.mpg, a.avi, b.mpg, c.mpg with a read-only hand-corrected c.KSC, and d.mpg, with start_number 0. The run must still end as kDone, so a read-only KSC file does not stop the batch. The reports must give numbers "", "00001", "00002", "", "00003" in order. I also want to check that the written files themselves carry the numbers: a.KSC should contain "karaoke.internalnumber :=00001 ;" and d.KSC should contain "00003". That shows the skipped video did not take number 3.

I need to check whatever else consumes these strings. The GUI message sink or message boxes may have relied on "\r". The command-line output and its tests also need a look. So do the preview notes, which join with "；" and should be unaffected. The read-only case depends on fs::permissions and may behave differently when the tests run as a privileged user. That is worth keeping in mind, though I will not guard against it yet.